Sorting a large inventory by a card column such as cost, type, rarity, value or power/toughness is slow. Most rows share the same sort prefix, and each tie then falls back to a full comparison that reads the card. Sorting should get faster on big lists, and the resulting order must stay exactly what it is today.

Each row today carries a 64-bit prefix from CardKey. When two prefixes are equal, Less has to settle the tie through the card itself, dereferencing line->Card and running the full column comparison. On a big list those reads are cache misses. For cost and type the number in the prefix is exact, so a tie really only needs the text after it. I am putting the card's Cost or TypeLine into the row as cardText when it is built. TiedCardColumn can then compare that text directly. For rarity and value it can return 0, because the prefix already holds the whole key. P/T needs its own case: CardKey now clamps so that the largest numbers share a key. Rows without a card still go through CompareCardColumn.

I am also keeping namePrefix (Prefix8 of the name), so CompareNames can usually settle name ties without touching the strings. Runs of equal prefixes get sorted by text in place through SortRun, SortByText and SortByKeyThenLess, using a spare key buffer, sortSpare_. Tests have to check that the order matches the old Less on every column. They should cover P/T values at the shared-key boundary, missing cards, names that share their first 8 bytes, and equal cost text.